Copying the saved monthly data for Anexo 10 goes through a plain file copy. That copy accepts whatever sits at the source path, even a device, a pipe or an oversized file, and it can leave a half-written destination behind. It should read the source the same guarded way the program now reads its other input files, write the target without leaving a partial file, and still report plain success or failure.

The constructor of Tdm_Anexo10 sets CopiaArquivo to a lambda that calls QFile::copy(de, para) and returns its bool. That call does no check on what the source is. It also fails outright if the target already exists, and it does not write the target atomically. Elsewhere in the project, raw QFile reads are being swapped for the shared InputFile reader with a FileKind, and writes go through writeFileSafely. I want this copy to follow the same rules. I'll read the source with readInputFile(de, FileKind::DataTable), since these are data tables, and hand the bytes to writeFileSafely(para, ...). Both throw platform::Error, so I catch that and return false.

This keeps CopiaArquivo's bool contract, and callers and any test that swaps the member stay untouched. I need to include the errors, files and inputfile headers. One behaviour changes: writeFileSafely probably replaces an existing target where QFile::copy refused to, so I should check whether callers rely on that refusal. Tests should cover a normal copy, a missing source returning false, and a refused source such as a directory returning false.